Saving and loading only knows JPEG, PNG, TIFF, GIF, BMP and JPEG 2000, so WebP, HEIF/HEIC and AVIF files cannot be opened or written by extension or by explicit format. An image whose only metadata is XMP loses it on save. When an encoder or metadata writer fails, the error names the hidden temporary file rather than the file the user asked for. Callers such as batch runs also need to produce the encoded file first and decide separately when it replaces the target. Saving must keep replacing the target only once the new file is complete.

Today `SaveImage` does all the file handling itself. It calls `mkstemp` for a dot-prefixed name beside the target, with the filename cut to 200 characters. It sets the mode to 0666 masked by `ProcessUmask()`, which parses "Umask:" from /proc/self/status and falls back to a umask/umask pair. It then closes the descriptor, runs the codec and `WriteMetadata` on the temporary path, and renames it over the target. On any exception it removes the temporary file. Metadata is written only when EXIF is present or IPTC is non-empty. `CodecOf`, `kAllFormats`, `FormatFromExtension` and `ExtensionOf` stop at JP2.

The need is partly breadth and partly structure. The format enum gains WEBP, HEIF and AVIF, and the header gains a `lossyQuality` for them, so this file has to route them. `CodecOf` should return `WebpCodec`, `HeifCodec` and `AvifCodec`. `kAllFormats` should list them so content sniffing can try them. "webp" maps to WEBP, both "heic" and "heif" map to HEIF, and "avif" maps to AVIF. For the reverse direction I pick ".heic" as HEIF's extension because that is the name people meet most. The structural part is that this file keeps its own copy of the temp-and-rename logic. The file utilities are gaining more of that kind of handling, and a batch caller probably wants an encoded file it can place later rather than one that is renamed at once.

So I split the work in two. `EncodeImageFile` resolves the format in the existing order: the caller's choice, then the extension, then `params.fileFormat`, then JPEG. It creates a pending new file in the target's folder (`NewFile`), encodes into its `WritePath()`, writes metadata, and returns the file still pending. `SaveImage` becomes a call to that, followed by `Commit(path, true)`. I am not extending the existing code with a "don't rename" flag, because then the rename, the removal on failure and the permission handling would all stay duplicated here. Once creation moves into the shared type, `ProcessUmask` and the POSIX includes have no users in this file. I still need to check that the shared type gives new files the same umask-respecting mode as before, and that dropping a pending file removes its temporary.

On errors, a `FileError` from creating or committing is rethrown as an `ImageError` prefixed with the target path, which keeps the exception type callers already catch. Writers report the path they wrote. If an `ImageError` contains the temporary path, I replace its first occurrence with the target path so the user sees the name they chose. Other exception types pass through unchanged.

Metadata also changes. XMP now lives in `IOParams`, so a non-empty `xmp` is enough to call `WriteMetadata`, on formats where `CarriesMetadata` holds. `WriteMetadata` now takes the raster's width and height. That is probably so a camera's EXIF, which names its own picture size, does not contradict the saved picture. The new TIFF test expects the loaded size to be the file's own and tiffinfo to find nothing to complain about. I also reflow the long throw in `RequireRegularFile`; its behaviour is unchanged.

Tests should pin down several things. Each new extension should resolve to its format, and `ExtensionOf` should give ".heic" for HEIF. A save that fails partway should leave the target untouched and leave no stray file in the folder. Error text should name the target and not a dot-file. An image carrying only XMP should have it read back after a save. A TIFF saved with camera-style EXIF should still be a valid TIFF with its real dimensions. Round trips through WebP, HEIF and AVIF are worth covering wherever those codecs are built.